On a first start, with no settings file, the program picks the built-in synthesizer but leaves every breeder channel off and all outputs on MIDI channel 0. So nothing plays until the user changes things. A first start should play at once: channel A on, and each breeder on its own MIDI channel so it gets its own program. The main form also needs to know that this run is a first start.

Today TMainSettings::Read sees a first start as a file without a MidiOut key. In that case it sets the output to the synthesizer and falls back to synth.sub as the rule file. ChannelActive and OutChannels keep their built-in defaults: all false and all zero. So the synthesizer gets notes from no channel, and if a channel were switched on, every breeder would share MIDI channel 0 and one program. I want first-start values only where the file says nothing. The right place is before the ReadFlags and ReadChannels calls: set ChannelActive[0] and OutChannels to 0..3 there, and any keys the file does hold still win.

The form wants the fact as well, so Read records it in a public FirstStart member and does not write it. The helper of that name is therefore renamed IsFirstStart. The doc comment should list the new defaults. ReadRuleFileName keeps calling the helper directly. Tests should pin down that reading an empty file sets FirstStart, that the written default file has ChannelActiveA=1 and OutChannelA..D as 0..3, and that reading that file back gives FirstStart false with the same values.